When the program starts but cannot set up the channel that later starts use to hand over their files, the user is never told. Double-clicking a mod file then quietly does nothing useful, or opens a second window. The user should see a clear, translated error that explains why: the channel's folder belongs to someone else, others can enter it, or the system refused.

This file already handles the hand-over to a running instance through `HandOverToRunningInstance`. It does nothing when this process becomes the instance but `listen()` takes no channel. The single-instance class now records why in `channelProblem()`, with a kind, the folder, and a detail string from the system. I want a small function, `TellWhenLaterStartsCannotReach`, that reads that problem and, if there is one and `Form1` exists, shows an error. I don't show it right away. I connect it to `TForm1::startupSequenceFinished`, queued and single-shot, so the dialog appears once over the finished main window and not in the middle of startup. That needs the globals and main_window headers.

For NotOwnFolder and OpenFolder I build the reason from language strings 1308 and 1309, using the native-separator folder. For System I use the detail as given. String 1307 wraps the reason. The language files probably need those three entries. The call site in startup still needs adding, after `listen()`.